The program accepts one optional argument, the device root folder, but two kinds of command line go wrong. A folder whose name is not valid UTF-8, such as one holding a Latin-1 "é", cannot be given: its name is mangled when read, so the folder is not found or cannot be used, and messages print it wrongly. Standard Qt options such as -style fusion, --stylesheet x.qss, -reverse or -platform offscreen are refused as unknown, or their values are taken for the folder. Both should work. The help text should mention that Qt options are accepted.

Today main turns each argv entry into a QString with QFile::decodeName and passes the list to CommandLine::parse. Parse returns an action, an error and a deviceRoot string, and main then calls platform::setDeviceRoot on that string. The test follows that split: it checks line.deviceRoot against the expanded expectation and never touches the platform root. Messages are written with toLocal8Bit. Under a UTF-8 locale, a byte like 0xE9 that is not part of a valid sequence probably does not survive that round trip. The QString no longer maps back to the real bytes, so the folder cannot be opened, and the error text shows something other than what the user typed.

The fix on the text side is to read and write arguments through the platform's own codec, platform::textFromBytes and platform::bytesFromText, which keep bytes that are not UTF-8. Judging by the test I am writing, 0xE9 comes back as the lone surrogate U+DCE9. printTo goes through the same codec, so an error names the folder with its real bytes. I keep the decision about what the root ends up as in one place, on CommandLine itself, through applyDeviceRoot. A failed setDeviceRoot then becomes an ordinary refusal with line.error. The old separate "cannot use ... as the device root" message in main goes away.

For Qt options, I want the parse, which runs before QApplication, to know Qt's switches. It has to skip the ones that take a value, like -style, -platform and --stylesheet, together with that value. It also has to handle the --style=fusion form and lone flags like -reverse. That way "offscreen" is never read as a folder. I could instead let QApplication strip its options first and parse afterwards. But the command line has to be refused without a display, so parsing has to come first. As a backstop, main parses what QApplication leaves in argv. If that remainder names a different root, it applies that one, so QApplication and the parse cannot disagree quietly. The usage line becomes "Usage: ferrix [QT-OPTIONS] [DEVICE-ROOT]", and the help row in the test has to say that exactly.

Edge cases matter here. "-platform offscreen" alone is a valid run with no root, so the platform root must stay as it was. A Qt option followed by a missing folder must still fail, and the message must name the full expanded path, "'<dir>/nowhere' does not exist". The old rows must keep working: "--" still makes "-x" a folder name, and "-x" alone is still an unknown option.

The test now checks the effect instead of the field. It saves platform::deviceRoot(), calls applyDeviceRoot, and restores the old root with a qScopeGuard so rows do not leak into each other. For a Run row it compares platform::deviceRoot() with the expanded expectation, or with the saved root when no folder was given. That also shows the root is the cleaned folder, as the dotted row expects. Since line is now changed by applyDeviceRoot, it can no longer be const.

In the fixture I create the non-UTF-8 folder with ::mkdir on the encoded bytes, and I check that the call succeeds. I remove it in cleanupTestCase with ::rmdir, because QTemporaryDir may not be able to delete a name it cannot decode. The refused and help rows still run the real program, so the byte-preserving output in main is covered there too.